Calls through the lean call path, both plain calls and refinement paths, are slower than they should be on the hot loop. Matching refinements carries both lookup strategies inline in its loop, the infix case is tested on every argument, and simple argument values are read through the code block rather than the code view already at hand. The wanted outcome is a tighter lean path that compiles into fewer branches and less register pressure in the interpreter's hottest code. Every call must evaluate, type-check and report errors exactly as it does today.

Today match_refinements walks the path items from `ref_item` on and, for each word or refinement, finds the callee's matching refinement in one of two ways. When `rec->refs_known` is set, it compares the raw symbol against `ref_raw`, then the resolved symbol against `ref_sym`. Otherwise it scans the cache entries from `rec->shape & SHAPE_ARGS_MASK` on for a `TYPE_REFINEMENT` whose resolved symbol matches. Both searches sit inside the item loop with `!found` guards, and `cache_entries` is fetched up front even when the known-refinements route never uses it. lean_args has a similar cost: each iteration asks whether `s.infix && i == 0`, although that can only hold on the first pass.

I will move the per-item lookup into a small inline function, find_refinement. It returns the cache index of the named refinement, or 0 when there is none, which matches the 0-means-not-found meaning the loop already relies on. Early returns replace the `!found` guards. They keep the same order: the raw match first, then the resolved match, each taking the first hit. The cache entries are then fetched only on the route that reads them. With the lookup out of the loop, match_refinements is small enough to mark always_inline, so it folds into the lean call. Alongside this, infix_simple goes out of line, so its callers run in few registers.

In lean_args I will pull the infix left operand out of the loop. When `s.infix` holds, `stack::top` is set to `stack::arguments + 1` and argument 0 is checked first. The loop then starts at 1 and only reads and checks. The type check lives in a local lambda so both places share it, and `expect_arg` still gets the same index. One edge needs care. Before, an infix site with `args == 0` never touched the stack. Now the left operand is set and checked unconditionally. Infix callees probably always have at least two parameters, but I want to confirm nothing builds an infix LeanSite with fewer before relying on that.

In lean_arg, simple argument values will come from `simple_value` reading `view.cells` rather than `eval_simple` going through `s.code`. The view already holds the cells and tail for the block, so this saves re-deriving the buffer per argument. It depends on simple_value having the cells-based signature and the same `stop` contract that resume_simple expects. The comments that still name eval_simple need updating to the new name.

I considered leaving the two refinement searches as they are and relying on the compiler to hoist them. But the known-refinements branch is loop-invariant only in its condition, not its body. A named helper also makes the contract plain: a cache index, or 0. Splitting lean_args into a prologue plus a loop beats adding a branch hint, because it removes the test outright rather than merely predicting it.

Behavior must not move, so tests should pin it down. Refinements written as a word and as a refinement should both match, as should ones that differ in raw form but resolve to the same symbol, on both the known and unknown routes. A refinement named twice, an unknown one, or more than `LEAN_MAX_REFS` must fall to the generic path with its usual error. An infix call whose left operand has a wrong type must report argument 0, and one whose right operand is wrong must report argument 1. Simple literal and word arguments, including ones followed by number operators, must still produce the same values.